The sync engine misbehaves in three ways. A forced full pull, once requested, is used again on every later workflow start, so the client keeps pulling from version zero instead of going back to the stored version. When a local file is replaced by a folder of the same name, or a folder by a file, the old item is never reported as deleted, because a path with that name still exists. Finally, stopping and clearing sync leaves behind cached knowledge of service folder names. Each case should behave as a one-time or per-session state.

GetStartVersion checks m_workflowTask.m_bForceFullPull with a plain load and returns "0|0" while the flag is set. Nothing here clears it, so every later workflow also starts from zero. The request is meant for one workflow only. Using exchange(false) reads the flag and clears it in one atomic step, so exactly one start sees it. That is better than clearing the flag somewhere after the pull, which could race with a new request or be skipped on an error path. A test should show that the first GetStartVersion after a request returns "0|0" and the next one returns the global version.

CompareLocalFolder reports a child as deleted only when juce::File(path).exists() is false. If a recorded folder has become a file under the same name, or a recorded file has become a folder, exists() is still true and no delete is sent. The service then keeps the old kind of item. I will check by kind: isDirectory() for recorded folders and existsAsFile() for recorded files. The empty-root guard stays as it is, so an empty root still sends no deletions. This works together with the up-task manager, which probably has to order such a file delete ahead of the new folder's creation. A test should replace a recorded file with a folder of the same name and expect a kFileDeleted message for the file path, and do the same the other way round.

The upload path now looks up existing service files through ServiceFolderNames. StopAndClear already clears the status tracker, the tips list and MovedFolderRegistry, so the name cache should be cleared there too. Otherwise stale names from before the stop, probably including those of another account, would carry into the next session. I need to include its header.